Setting up the shader cache always builds a fresh ubershader, even when the application has already built one ahead of time for the same device, shader format, library and multisampling. The wanted outcome is that set-up reuses that prepared ubershader, so startup avoids compiling pipelines twice.

Today ShaderCache::setup records the device, format and multisampling, then unconditionally makes a new RasterShaderUber from them, the shader library and uberThreadCount. The application is moving toward preparing the device and pipelines early, probably in parallel with other start-up work. That early work is wasted because setup throws it away and compiles again. I'll give setup an optional std::unique_ptr<RasterShaderUber> defaulting to null. When it is given, setup takes ownership; otherwise it builds one as before. Because of the default, existing callers keep compiling. Handing in ownership is simpler than having the cache query some shared prepared state, and it keeps the cache unaware of how the ubershader was made.

The cache can't check that the prepared object matches its arguments, so I'll say in the header comment that it must be made for the same device, format, library and multisampling. Callers must enforce that. The application should drop the prepared renderer whenever the device is replaced or the chosen API differs. The existing precondition still holds: setup runs only while no thread is compiling. A test should check two things. With no ubershader passed, setup builds one. With one passed, the cache holds that exact object.